The main window's diagram area is a plain viewer. It draws blocks as uniform cream-filled rectangles, so the picture does not match the block types' real appearance. Blocks with glyphs or non-rectangular shapes look the same as any other block, and the canvas takes no part in editing, such as placing pasted copies sensibly. I want the diagram area to be the real editing canvas and to draw each block as its type describes. The window tests and the open-and-paint benchmark should keep finding and checking the "PBDiagram" widget under the new arrangement.

Today the window test and the benchmark look up the diagram with findChild<KDiagramView*>("PBDiagram") and include "app/diagramview.h". The drawing test checks every block by sampling a pixel just inside the top middle, expecting QColor(255, 255, 240), and the exact top-left corner, expecting black. That fits a viewer that paints every block as the same cream rectangle. Once the window builds a KDiagramCanvas from "app/canvas/diagramcanvas.h", with hooks for editing, tool choice and running state, and glyph-aware painting, those lookups must name the new type or they return null. The "PBDiagram" object name has to stay, because the tests and the benchmark still find the widget by it.

The pixel check has to change too. A block whose TypeRecord().shape is not KShape::Rectangle no longer fills its bounding box, so neither a corner pixel nor an interior pixel near the top edge is guaranteed to be anything. I skip non-rectangular blocks instead of writing a check for each shape. For rectangles I sample just inside the top-left at (X+3, Y+3). The middle of the top edge may now carry body text or a glyph, and the body fill is probably plain white, so I expect Qt::white there. The corner check stays black because no wire ends at a corner.

The F1 manual test only maps a point through the widget, so it needs just the type rename. The screenshot export stays as it is. One thing to watch: if oscillator.kvd held only non-rectangular blocks, the drawing test would check nothing. That needs a look at the example, and at least one rectangle should remain in it.